The live trend chart's legend names each series by its full field name, for example "output of valve Mv1" or "actual forward temperature". These are long and repeat words that every live value shares, so the legend is cluttered and hard to scan. The legend should show short, capitalised names with the valve or pump first, such as "Mv1 output", "Forward" and "Outdoor".

The trend chart now takes a label for each series separately from the series' key. I need a function that turns a field's long name into that label, and it belongs next to Size and Decimals because it depends only on the field. The approach is to strip words. An "output of " prefix is removed, then any "valve ", "pump " or "the ", and " output" is appended at the end. After that the leading "actual " or "calculated forward " goes, and then a trailing " temperature in use" or " temperature". The longer suffix is tried first, though the shorter one would not match a name that ends in " in use" anyway. Last, the first letter is capitalised.

The suffix check has to work on names shorter than the suffix, so the start position is clamped with std::min, and the capitalisation must skip empty names. The test should cover the valve, pump and heating-element outputs, forward, outdoor, set point and pressure. Pressure is the case where nothing matches, so it shows that a plain name comes through with only the capital added.